When a session has no private runtime folder (su shells, some remote desktops), the single-instance lock and its local socket end up in the shared temporary folder under a predictable name. Another user on the machine can create that lock first, unreadable to anyone, or take the per-user name Qt falls back to. This user's copy of the program then cannot start, or cannot hand off to the running copy. The lock and socket should always live in a folder that belongs to this user and that no one else can enter, so other users cannot keep this user out.

Today `runtimeFolder()` asks `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` and falls back to `QDir::tempPath()` when that is empty. With `XDG_RUNTIME_DIR` unset, Qt probably builds a per-user name in the temporary folder. If someone else already holds that name, we probably get nothing back and drop into the bare temporary folder. There the lock name is the instance name plus `.lock`, which anyone can guess and create first with mode 000. So another account decides whether this user's copy can take the lock. `XDG_RUNTIME_DIR` can also point somewhere others may enter, or somewhere owned by someone else, and nothing checks that.

The fix is to choose the folder myself and check it each time. I will trust `XDG_RUNTIME_DIR` only if it is absolute and passes one test: `lstat` succeeds, the path is a real directory and not a link, it is owned by `geteuid()`, and `(mode & 077) == 0`. If it fails, I try a folder of my own in the temporary folder, named after the uid (`tolva-<uid>`). I create it with mode 0700, and since the name is guessable, I apply the same test whoever created it. If someone else holds that name, or it is a link, I fall back to a folder in the user's cache location, split per host because one home folder may be shared by several machines.

I considered just putting a uid into the file name in the temporary folder. That doesn't help, because any predictable name can be created in advance. I also considered always using the cache folder. A home folder on a network mount is a poor place for a local socket, so it stays the last resort. Relying on Qt's own check of the runtime folder isn't enough either: I need the rejection to come with a usable fallback, not just a warning or an empty string.

Edge cases. `mkdir` failing because the folder already exists is fine; the check that follows decides. `lstat` rather than `stat` matters so a link to a private-looking folder elsewhere is refused. The socket must sit in the same folder as the lock, so the second copy finds the first. A planted lock must be left alone rather than deleted, since it isn't ours. A `privateFolder` helper that returns an empty string on failure keeps the chain of fallbacks simple.

For the test, I add a data-driven case with four rows: no runtime folder, a runtime folder others may enter, a runtime folder owned by someone else, and the per-user temporary name being a link. The "foreign" row needs root to `chown` to 65534, so it skips otherwise. I make a temporary folder mode 01777 to stand in for /tmp and point `TMPDIR` at it, and point `XDG_CACHE_HOME` at another temporary folder. I plant a `runtime-<user>` file and an unreadable `<name>.lock`, chowned to nobody when running as root. The test reads where things went through `lockPath()` and `serverPath()` on `SingleInstance`; if either accessor is missing it needs adding. The test also has to restore the three environment variables.

The test should pin down five things. The first copy gets `First` and the second gets `SecondCopy`. The server path exists and sits in the lock's folder. That folder passes the same owner, mode and non-link check. It is not under the foreign or linked folder. The planted lock still exists. Elsewhere, the shortcut and autostart tests set program-folder permissions explicitly so the umask does not affect them, but that belongs to their own work.